The model view gives no sign of which way the global X, Y and Z axes point. Once a model is rotated, users lose their bearings. Please draw a small axis indicator on the canvas at every redraw, and make it follow the current view rotation.

Redraw in the kelvo namespace builds a scene from the Workspace and then draws the optional layers, such as solid labels, point loads and element loads. Each layer is gated on a settings flag. Nothing in it shows the orientation of the global axes. I want a triad that is drawn on every redraw. I call it after the load layers so that it paints over the model. It needs only the view transform (ws.View) and the canvas size (width and height), not the full scene, so I give it its own header, AxisTriad.h, and a function DrawAxisTriad. I do not fold it into the scene or layer code, which deals with model geometry.

I make it unconditional for now instead of adding a settings toggle. Other files need the new header and its implementation. Those files likely also need a build entry, which I still have to check. A test should confirm that the projected axis directions match the view rotation. It should also confirm that the triad stays inside the canvas bounds when the window is small.